Two things go wrong when a save fails or is cut short. If an atomic file write fails, the caller only gets false, and errno may describe the clean-up step, or be unset, instead of the real cause, so the settings log cannot say why a save failed. And a program killed mid-save leaves its hidden temporary file beside the target forever. I want errno to give the real cause on every failure, and a way at start-up to remove the leftover temporaries of writers that no longer run, without touching any other file.

Today AtomicWriteFile writes to a temporary file named "." plus the target name plus ".tmp-" plus the process id and a counter, then fsyncs, closes and renames it over the target. When any step fails it unlinks the temporary file and returns false. The errno a caller sees at that point is unreliable. The close runs even after a failed write or fsync, and it can overwrite errno. The unlink in the clean-up can overwrite it too. The early return for an empty path, or for null bytes with a nonzero length, sets nothing at all. So a caller that logs strerror(errno) may report the wrong reason.

To fix this I record the errno of the first step that fails. The fsync-or-write failure is captured before close runs. A failing close only counts if nothing failed before it, and a failing rename is captured the same way. I restore the recorded errno after the unlink, because the caller should learn why the write failed, not why the clean-up did. The invalid-argument case sets EINVAL. The registry save can then log strerror and restore errno for its own caller.

The second problem is that a process killed between open and rename leaves the temporary file behind, and nothing ever removes it. I could delete every name matching the pattern, or only files older than some age, but either could remove the file of a writer that is just about to rename. The file name already holds the writer's process id, so I parse it out and keep the file whenever that process may still be running. That means skipping our own pid, any pid where kill(pid, 0) succeeds, and any pid where kill fails with EPERM, since such a process exists but belongs to someone else. A recycled pid only makes us keep a file we could have removed, which does no harm. To keep the writer and the parser in step, I put the ".tmp-" mark in one constant that both use.

The parser has to be strict so that no other file is touched. The name must start with ".". I search for the mark from the end with rfind, so a target name that itself contains ".tmp-" still yields the last pid. The mark must sit at position 2 or later, so a bare ".tmp-4242-7" with no target name is rejected. After the mark there must be two runs of digits separated by a dash, each non-empty and at most 10 characters, which also keeps stoll in range. The pid must be greater than 0 and at most INT_MAX. Names without the leading dot, with a missing counter, an empty pid or letters in the pid all return -1, and so does a name like "user3.dat.unreadable-…".

Other pieces follow from this. The header documents the new errno behaviour, the owner parser and the clean-up function. A UserDataMgr wrapper runs the clean-up inside the data folder, does nothing while mPlaying is set, and logs how many unfinished saves it removed. The registry gets a save that writes only when something changed, and its error message gains strerror.

Tests should check three things. First, writing onto a directory fails with errno EISDIR and leaves no temporary file. Second, a table of names covers the parser's accepted and rejected cases. Third, in a folder holding a temporary file from a forked child that has already been reaped, one of our own, and two non-matching files, only the child's file is removed and the count returned is 1.